The toolkit's input, focus, tooltip, cursor and combo state is spread across a dozen separate globals, and Toolkit_Init resets them one by one. Each new piece of state has to be remembered in that reset list as well, and one that gets missed survives from one run into the next without any warning. Resetting should put everything back by construction, with the per-run state kept apart from state that is set up only once, such as fonts and sounds.

Separately, the sound cache is keyed by the raw path string. Two spellings of the same file load it twice.

Today the file defines Paneo_RootWindow, Paneo_ActiveWindow, Paneo_MouseFree, Paneo_PressedWidget, Paneo_ClickActivates, Paneo_WindowDragging, Paneo_ComboOpen, Paneo_ModalDepth, Paneo_TooltipAlpha and Paneo_CursorKind as loose globals. Toolkit_Init writes each one back by hand and also clears Paneo_Combos, Paneo_ComboItems and Paneo_OpenCombo, which the combo file owns. The defaults therefore live in two places: the definitions and the reset body. Nothing forces them to agree.

I'll move all of that into one PaneoState struct declared in the header, with default member initialisers, and keep a single Paneo_State instance here. Toolkit_Init then becomes one assignment of a fresh PaneoState. The combo globals also move into the struct, so the combo file stops defining them. Windows, fonts, font height and the sounds flag stay as plain globals, because they are set up once and not reset. Renaming every use would touch many call sites, so the header will bind the old names to the struct members and widget code can keep using them. I still need to check that every old use goes through those bindings. The same reset-by-assignment pattern is going in elsewhere, such as the frame timing and the map effects' level-end state.

One edge case is that assigning a fresh struct replaces the TList of combos in place. A walk over that list could be running when the reset happens. The list test should therefore cover assigning a new empty list during iteration as well as Clear(). In both cases the walk should stop after the current element, the removed nodes should be freed (the weak pointer expires), the list should be left empty, and it should still accept a new element afterwards.

For sounds, Paneo_LoadSound keys its cache by the raw path, so different spellings of one file each get their own entry. I'll key the cache by File_Key(path), which gives one name for every spelling of a path. Sound_Load still receives the original path, and the failure log still prints it.